When I pick a district in the numeric table of the 2011 governor results and press "Localizar", the window switches to the map tab but often shows the whole state rather than the district. This happens in a fresh window whose map tab has never been shown, and again after the window has been resized while the table tab was up. The map should come up zoomed on the chosen element every time. Separately, elections are now indexed by description and year apart, and captions should read "Gobernador, 2011". The results map tests need to follow both changes.

The helpers in this test file find the 2011 governor election by comparing `GetDescripcion(-1)` against the single string "Gobernador 2011". `OpenWindow` passes `GetDescripcion(key)` alone as the window's caption. The election index now keeps the description and the year in separate fields, so that comparison probably matches nothing and `Gobernador2011` returns -1. The caption would also lose its year. I will match on "Gobernador" together with `GetAnio(-1) == "2011"`, and build the caption as description, a comma and a space, then the year. That agrees with the `InfoTableForm` test, which expects the header to end with ", 2011".

Other checks depend on the caption. The printed page of the map tab carries the title, so the expected text becomes "KORVA - Gobernador, 2011". The 1280-pixel top-panel test calls `OpenResults` with a name and a year. The screenshot tests use the same `OpenResults(main, *dm, "Gobernador", 2011)` form, so the helper's signature has to take the two separately. Its implementation needs a check to confirm it matches both fields.

The real bug is in "Localizar". `actMostrarMapa` switches to `tbCartografia` and should zoom on the highlighted element. When the map tab has never been laid out, or was laid out at a different window size, the zoom is probably computed against a picture size that is stale or empty. The tab's later layout then refits the view to the whole state and throws the element zoom away. Calling the zoom a second time from the test would hide the problem. The fix belongs in the map frame or form code, which should apply or re-apply the element zoom once the picture has its final geometry. That code still needs a look to find exactly where the refit happens.

The test has to reproduce both situations in one fixture, in order. The first pass uses district 12 with no resize, so the map tab is shown for the first time. The second pass resizes to 1500x950 while on `tbNumerico` and then locates district 3, so the tab's earlier layout is stale. To find a district node, I load all children of `StateRootNode()`, jump to each child's source record, and compare the `slDistrital` field of `ResServerRef()`. I then select that node in the tree, trigger the action and process events. A `SCOPED_TRACE` on the district number shows which pass failed.

The assertions are these. The tab index must be `tbCartografia`. `MapLevel()` must be `slDistrital`. `HighDto()` must equal the number. Those checks alone would pass even when the zoom is lost, so I also measure the zoom itself. I read the chosen district's `RecordViewport()` from the `kDistrito` shape and compare its width and height with `Viewport().AsBoundingBox()`.

A fitted view keeps the aspect ratio, so only one dimension fills the picture. The test should therefore check the larger of the two ratios, and 0.9 leaves room for margins. A whole-state view would leave a single district far below that. I will print both ratios on failure so a partial fit can be told apart from no zoom at all.